Several places that insert many rows (work-table filling, the sheet filling in remplirFiche) each prepare and bind their own statement by hand. That means duplicated code. It also means uneven behaviour: these inserts skip the query counter and the query tracing that ordinary executions go through, and their error messages differ. I want one shared way to run a prepared statement repeatedly, with the same checks, counting and messages as normal execution.

Today, one module has a local Insertion class that prepares an INSERT and runs it for each line, calling verifierValeurs and throwing ErreurExecution with the SQL in brackets. The sheet-filling code in remplirFiche prepares a QSqlQuery directly, and its error text leaves out the SQL. Neither path increments the requetes counter or calls suiviRequetes, so these statements never show up in query statistics or traces. I will add a class next to Connexion that holds the SQL and one QSqlQuery on connexion.db(). Its constructor refuses a closed connection with BaseInaccessible, sets forward-only, and prepares the statement. Its executer verifies the values, counts and traces the query, binds the values in order, runs it, and returns the query so that statements returning rows can be read. The error text includes the SQL and the number of values, which helps when a row fails partway through a long loop.

Next, the callers switch to it: remplirFiche uses it, and the local Insertion class goes away. Tests should check three things: the counter rises once per execution, a prepare failure throws with the SQL in the message, and an execution with a wrong value count is rejected by verifierValeurs before any binding.